Each chunked update statement today can grow to a fixed ceiling of rows, whatever the server can take. The statements should instead respect a per-server row limit, so a server that must keep writes small, for example while replicas keep up, never gets an oversized run.

RunLength starts at chunking.rows and, after any run that finishes in under half the target time, doubles m_rows, capping it at the global kMaxChunkRows. Only the constructor's zero check, the floor of 1 on halving and that cap bound the size, so there is no way for a caller to keep runs smaller for a particular server. The recount and user passes now ask the runner how many rows a statement may touch, and the run length has to honour that. I plan to give the constructor a ceiling that defaults to kMaxChunkRows, keep it in m_most, and clamp both the starting rows and the doubling to it, so existing callers keep today's behaviour. Hard-coding a second constant would not work, because the limit depends on the runner.

Edge cases: when the configured rows exceed the ceiling, the start has to be clamped as well, otherwise the first run already breaks the limit. A ceiling of zero makes m_rows zero and should throw the existing invalid_argument. Halving still floors at 1. Tests should check the clamped start, that fast runs never push past the ceiling, the default ceiling, and the zero-ceiling throw.